`read_cmdline` has its own read-and-retry loop. It copies each chunk through a stack buffer into `text`, and after a failed read it can leave partial data in `text`. It should follow the same interrupted-read handling as the other /proc readers, read straight into the vector, and leave `text` empty on failure.

Right now `read_cmdline` reads into a 4096-byte local buffer, retries on EINTR itself, and appends each chunk to `text` until `read` returns 0. `read_text_file` has a similar loop. I'm moving that loop into a shared `compat::read_fully`, which fills up to `size` bytes or stops at end of file. Both callers can then use it. With that helper, `read_cmdline` can grow `text` in 4096-byte steps and read directly into `text.data() + used`. It stops once a step comes back short, because a short count from `read_fully` means end of file. At the end it trims `text` to `used`.

There are three edge cases. An argument area of exactly 4096 bytes takes one extra read that returns 0. An empty cmdline gives an empty `text` and still returns true. On error I clear `text` and keep errno intact across `close`.

One behaviour changes. The old code appended to whatever `text` already held, and the new code overwrites from offset zero. Callers probably pass an empty vector, but that still needs a look. Tests should cover an empty cmdline, sizes just below, at and above 4096, and a failing read.